The auction panel's control captions ("Bid", "Pass", "Cancel", "Auction Type", and the per-kind auction names) are written as string literals in many separate places. The game's logic also reads those same strings back to decide state, for example treating the bid button as cancellable when its caption is "Cancel", or a lot as fixed price when the type caption starts with "Fixed". The About box hard-codes "Version 1.0.1". One edit to any of these texts can silently break behaviour or go out of date. Each caption and the version should be defined once and shared everywhere.

Right now the board setup builds the auction panel with literal captions: "Auction Type" for AW_AucType, "Bid" for BidButton, "Pass" for AW_pass. The About box gets its version string from the literal "Version 1.0.1". Other source files repeat the same words. The bid handlers compare captions against "Cancel" and detect a fixed-price lot with starts_with("Fixed"). The lot display keeps its own private table of auction-kind names. Nothing ties all these copies together, so a wording change in one place can make a comparison elsewhere fail without anyone noticing.

I want one shared header of caption constants, plus a version constant for the About box. Every writer, this setup file included, then pulls from that single source. I'm also replacing the caption comparisons with named predicates (bidStands, passStands, fixedPriceOnOffer), so the intent is readable and lives next to the constants. The duplicated setStepButtons helpers in two anonymous namespaces become one shared definition. The About label becomes "Version " followed by the version constant. The constants are probably string_views, so here I wrap them in std::string when calling make. Whatever that constant holds is what the label shows.

Other files need the same treatment. The new-game reset, closing the bid controls, and the auction-start prompt all switch to the constants. The money transfers in settlement go through a shared payment helper at the same time. That part is a separate cleanup, and its self-purchase case needs checking to be sure the net effect is unchanged.

Tests should pin down a few things. A fresh board shows "Auction Type", "Bid" and "Pass". The About label reads "Version " plus the constant. Bid and Pass still toggle to "Cancel" and back. A fixed-price lot still leaves the step buttons disabled when a cancel is undone.